Fields holding physical quantities have bare names that hide their units. `hours` on an observation epoch does not say that it is GMT. `latitude`, `longitude` and `alt` do not say that they are degrees. Readers and callers have to guess or look up the convention, and the guess matters across timezone and angle code. The fields should carry their unit and reference in their names, and every user, including the tests, should read them under those names.

The observation epoch is being renamed so that its time field says it is GMT hours, `gmt_h`. The site fields gain a degrees suffix, and so does the chart altitude. This file's time-stepping tests still read `hours` in three places. `SteppedEpochIsTheTypedOne` uses it in the failure message and in the bit-for-bit comparison of `SteppedEpoch` results. `EveryMinuteOfTheDayRoundTrips` compares `back` against `typed`. `NoStepOffTheCalendar` streams the epoch it refuses. Once the struct changes, these no longer compile.

I want a plain rename, not a compatibility alias. An alias would keep both spellings alive and undo the point of making the unit explicit. The tests' behaviour does not change: the same exact float equality is kept, the round-trip still checks that day stays 1.0f, and the refused-epoch loop still expects no step. Only the field name in expectations and messages changes. Other tests that touch the epoch and site get the same treatment: the ones for option parsing, chart risings, the driver, exact arithmetic and the dialogues. A reference struct that appears in the arithmetic tests keeps its own `alt`, since it is separate from the renamed chart type. The `Typed` helper, which probably builds an epoch positionally, likely needs no change, but I should check it.